The response parser has a second push path for caller-owned buffers that hands a whole-body buffer over as a piece. It complicates the parser, its tests and the fuzzer, and the client no longer reads body data into fresh buffers. The parser should accept bytes one way only.

Today `push(Bytes&&)` forwards to `pushBytes` with the owned vector. `execute` records `ownedData_` and `ownedSize_`. If `onBody` reports exactly that range, it sets `ownedIsBody_`, and the vector is moved into `pending_` instead of being copied. That saves a copy only when the caller allocates a new buffer for every body read. The client seems to be moving to one reused per-connection read buffer of `readBufferSize`, so nobody hands buffers away any more. The owned path is now just state that every `execute` has to set and clear. I am removing the overload, `pushBytes` and the three owned fields, and `execute` loses its `owned` parameter. `push(span)` becomes the only entry point. `onBody` keeps only its merge-or-append logic.

The test `AnOwnedBufferThatIsAllBodyBecomesThePieceItself` checks the pointer identity of that move, so it goes away. The fuzzer's owned variant goes too: `parse` drops its `owned` flag and always pushes spans. Its remaining properties still compare a whole-stream parse against byte-by-byte and seeded-piece parses. Body pieces are now always copies, and the other tests should keep passing unchanged.